The title band at the top of a printed vocabulary list does not reliably show the title of the list being printed. Each printout should carry the title of its own build: the database, language and chosen lessons, including after changing the lesson or database.

In Tdruck::ud I already compute titleLine_ through PrintTitleLine from CurrentDatabaseName, CurrentLanguage, the selected llek entries and listSettings.primary. But the WordListSettings handed on for the build is a const copy from wordListSettings() whose title is never set from that line. So the LbTitel band probably shows whatever title the settings carried from elsewhere, or nothing. The fix is to make listSettings non-const and assign titleLine_ to its title right after computing it. That way the band and titleLine() come from one source. Patching the band after the document is built would be worse, because it would need a second path.

The test should cover three cases on the first page's LbTitel texts. The first is a fresh open. The second is a rebuild via Button2Click after selecting the second lesson. The third is a FormShow after switching to another database and language. The band's lines joined with "\r\n" should equal titleLine().